When side windows are too large to sit clear of each other on the screen, they currently end up stacked over the right part of the game window, hiding it. They should stay off the game window and overlap each other as little as possible, so the game stays visible.

Today PlaceBeside builds candidate tops and lefts only from the game window's edge and the side windows already taken. It returns the first place that is inside the room and touches neither the window nor any taken box. If none fits, it falls back to the window's right edge, clamped into the room and stepped by 3*Gap off the corners of others. That fallback lands on the game itself. I will also add candidates flush against the screen's far edges (room.bottom()+1-height, room.right()+1-width). Then, when no place is clear, I will clamp each candidate into the room and pick the one hiding least. I score overlap with the game window times 2^24, plus overlap with the side windows, in int64_t so large areas don't overflow.

The header comment needs updating too. The test uses a 770×520 game window and three big sizes. It checks that each box stays on screen, never intersects the game window, and overlaps each earlier box by less than an eighth of its own area.